The plotting exports have the array forms of contours and surfaces, but nothing yet samples a formula or draws contours and surfaces straight from a formula. Each array form also repeats the same argument-checking boilerplate. Add the formula-driven plotting calls, and keep the array forms returning the same error codes as before.

Today every array entry point, TkDrawContoursArray for example, builds a GridArguments itself. It draws only if call.graph() is non-null and then returns error_state().code. That whole pattern sits inline inside the guarded_call lambda. With the formula-based calls coming, more entry points will need it, and the profile-based ones will need the same shape around ProfileArguments. So I am putting two small templates in the header next to those argument classes: draw_from_grid_arrays and draw_from_profile_arrays. Each takes the draw step as a callable. I prefer this to a virtual base or to copying the lambda, because the draw step's extra parameters differ from call to call.

The header needs error_state, so it includes error_state.h. Behaviour has to stay the same. An unknown graph draws nothing and returns whatever code the argument checks left behind, probably 0, and that needs a look. Tests should pin down that TkDrawContoursArray returns the same codes as before for a bad graph, for short arrays and for success, and that a profile-based call draws through the new helper.